Loading a scene file with large meshes is slow and uses far too much memory. The JSON reader turns every number in a mesh's vertex and face lists into its own generic value holding the number as text. The meshes are `$.objects[i]` with their `verts` and `faces`, plus the same lists under `maps[j]`. Those lists hold nearly all of the file, so big scenes are costly to open.

The mesh lists should be read straight into the host's mesh form. Every file that is accepted today must still be accepted, every file rejected today must fail with the same message, and lists of any unusual form must keep working.

Today the Builder handles every yajl event the same way. Each null, boolean, number, string and container gets a JsonValue in the values_ deque, each key goes into its object's keys, and numbers keep their text as written. open_ holds the containers still open, and close just pops. So a mesh with many vertices becomes as many small values, each with its own string, and consumers later walk items and parse each text. The cost lies almost wholly in those long lists, not in the structure around them.

I want the lists converted as the events pass. In open(), before adding an array, I check whether the open_ stack places it at one of the mesh paths. That means depth 3 under a root field "objects", an item that is an object, and a last key of "verts" or "faces". Or it means depth 5, which adds a "maps" field and an object item. "verts" becomes points, and "faces" becomes mesh or map faces depending on depth. Then I add the array value, remember it in bulkValue_, and start a BulkReader, without pushing anything onto open_. Until the reader reports that it is done, every callback goes to it through one helper, to_bulk. When the reader is done, the finished JsonBulk moves into the new JsonValue::bulk field, and that array keeps no items. Because open_ never holds the bulk array, the depth limit check is skipped for it. The reader presumably tracks its own nesting, and these paths are shallow anyway.

A reader written for the plain form cannot handle everything JSON allows. A null, a string or an odd nesting may sit inside verts. Rather than make the reader general, or rebuild generic values from a half-read list, I let the reader refuse. The Builder records bulkRefused_, the callback returns 0, and yajl stops. Then parse returns false, the JsonTree constructor clears values_ and parses the text again with bulk reading off. The common case stays on the fast path, and odd files get exactly today's generic tree. The second pass also means every later fault is reported by the code that already knows how to phrase it. Moving today's constructor body into a free parse function in the anonymous namespace makes the two passes easy.

One ordering detail matters. When yajl stops, parse checks bulkRefused() before failure() and before the syntax message, because a refusal looks like a cancelled parse and is not a real fault. A NUL inside a string in a mesh list goes to the reader's other(), which probably refuses it. The generic pass then raises the usual NUL error with its path. A syntax error after a mesh list that was read fine still throws as before. Clearing values_ must release the bulk data too, which the unique_ptr handles.

Everything that reads verts and faces from the tree has to change. It must take the JsonBulk when bulk is set, and still fall back to items when the list came through the generic pass. The header comment and JsonValue gain the new field, which ties the header to json_bulk.h.

Tests should cover several cases. Plain lists at all four paths should come back with bulk set and items empty. A list of the same name elsewhere, such as at the root or under another field, should stay generic. A list with a string, null or boolean should give a full generic tree with no bulk. Errors inside or after a mesh list, including a NUL character and bad syntax, should bring the same messages as today.